Policies whose records or annotation lists have thousands of distinct entries need their duplicates caught reliably and cheaply, with the error naming the first key or annotation that repeats. A duplicate record key should be reported at the repeated key. A duplicate annotation should be reported at the end of the repeated annotation. A quoted key and a bare key with the same text count as the same key. Large inputs without repeats must still parse. Users rely on the message and position to find the mistake in long generated policies.

The parser rejects duplicate record keys with "duplicate key `x` in record literal" and duplicate annotations with "duplicate annotation: @a". The existing tests only use a handful of entries. I probably want the uniqueness check to stay cheap when a record or annotation list grows into the thousands, for example with a hashed index once the list passes a small size, and a linear scan below that. I still need to look at how the parser does this today. Whatever the mechanism, the behaviour users see must not drift: the first repeat in source order is the one reported, and it is reported where it repeats, not where it first appeared.

So the test builds 3000 distinct keys and 3000 distinct annotations, then appends a tail. In the record tail, b and k7 both repeat, but k7's repeat comes first: `k7: 2` repeats an earlier generated key before `b: 4` repeats b. The error should therefore name k7, on line 1, at the column of `k7: 2`. That column is the length of the head plus the generated keys plus 7. In the annotation tail, @k9 repeats before the second @b. Its column is the closing character of `@k9("v")`, which is the annotation list's length plus 11.

Two small cases cover the remaining edges. The first is a quoted "x" followed by a bare x, which must collide, reported at column 53. The second is a repeated @a with a value, reported at column 18, the end of the repeat. Finally, the same large inputs without any repeat must parse successfully, so a faster check cannot produce false duplicates.